The engine-location tests are split in two. One test covers how the engine directory is found, and a separate one sets gEngineDir by hand before checking the missing-engine message. That hand-set path ("C:\VC\") is not what start-up would produce, so the second test never shows that the located directory is the one the message and the launch actually use. I want a single test that locates the engine the way start-up does and then drives the missing and present engine cases from that result. I also want the assertions to compare whole records, so that a surplus message box or launch counts as a failure.

Today there are two tests. The first loops over a small table of module paths built from a local Case struct. For each one it checks gEngineDir and the HelpFile. It then checks that a failing module file name falls back to "C:\VB\" without showing any message box. The second test builds a fresh ModuleFixture, writes "C:\VC\" straight into gEngineDir and calls startNORB twice. The first call runs with no engine file and the second runs after one is added. It asserts on the size of the message box list and the launch list, and then on individual fields.

The weakness is in the second test. It injects a path the module never computes for itself. If get_data_path and startNORB ever disagreed about the directory, the test would not notice. The tests elsewhere are also moving toward one scenario per test, built on a shared fixture such as Started, in place of per-test SetUp. This pair should follow the same pattern. So I fold the missing-engine half into the first test and keep going on the fixture that is already in the fallback state. That fixture has a failing module file name, so gEngineDir is "C:\VB\". The expected prompt, the file I add and the launch command therefore all become "C:\VB\…" rather than "C:\VC\…". That switch is the point of the change: the strings now follow from the located directory and are no longer planted. The fallback check that no boxes are shown runs before the vbOK answer is queued, so the one box later on is the first and only box.

For the table I use structured bindings over std::pair in place of the Case struct. The bound values are const char*, so the HelpFile comparison has to wrap dir in std::string before appending "WNORB.HLP". The EXPECT_EQ calls on gEngineDir with a char pointer should still compare as strings, because gEngineDir is a std::string. The comment that used to sit inside the test moves above it and now describes both halves.

For the assertions, I compare the whole desktop.boxes() vector against a single fakes::MsgBoxShown with the prompt, a style of 0 and std::nullopt in its third field. I compare launches() against a single fakes::Launch of "C:\VB\WNORB16 -L" with style 1. That depends on those fake record types having equality and printable output. I still need to check this in the fakes header, and add the operators if they are missing. Whole-vector equality is stricter than the old size-then-field checks. An extra box or launch now fails the test instead of going unnoticed.

What the merged test has to pin down is the following. The directory is cut by length from the module path for each of the three modules. The fallback is "C:\VB\" and shows no message. When the engine is missing there is exactly one plain message, with style 0, and no launch. Once the file exists there is exactly one launch, with style 1. After that launch there is exactly one do_events yield and no wait.